The test fault proxy can pass traffic through, delay it, black-hole it, or refuse connections. It cannot act like a slow, jittery network line. Streaming code that watches whether the server still acknowledges data therefore has no realistic way to be tested against a narrow path. We want a mode that carries traffic both ways at a low rate with random, order-preserving delays. The proxy should read no faster than it sends, so the sender's kernel sees a small window. Tests also need to point the proxy at a different server port while it runs, without disturbing the connections already open.

Today the proxy thread reads each side into a Direction queue of pieces. Each piece gets a due time of now plus a fixed delay, which is delayMs in Delay mode and zero otherwise. Once due, writeFrom sends the piece whole. readInto keeps reading until more than 1 MiB is pending and only then stops. The poll loop asks for POLLIN only while pending is under 1 MiB. That is fine for Pass and Delay. For a slow line it is wrong twice over. The proxy would swallow up to a megabyte from the sender's kernel, so the sender sees a wide-open path instead of a narrow one. And nothing limits the rate at which bytes leave.

I'll add a SlowLine mode after Refuse in the header. Its constants live there too: at most 250 ms of random delay, and 400 kbit/s, which is 400'000/8 bytes per second. In readInto, when slow, each piece draws its delay from a uniform distribution over 0 to slowLineMaxDelayMs. The mt19937 behind it has a fixed seed, so runs repeat. A line must not reorder bytes, so every piece's due time is clamped to be no earlier than the previous piece's. That clamp also holds in the other modes, where it changes nothing because the delay there is constant.

The read bound becomes a parameter: 16 KiB for a slow line, and the old 1 MiB, now held, otherwise. Checking the bound after a recv lets a read overshoot by up to a buffer. Instead I'll compute the remaining room before each recv and read at most that much. The bound then really is a ceiling, and the kernel backlog builds on the sender's side as intended. The POLLIN conditions in the loop use the same bound.

For the rate, each Direction gets a nextFree time point. When slow, writeFrom sends at most about one packet, 1460 bytes. It then advances nextFree from the later of itself and now by n times a million over the byte rate, in microseconds. It returns early while nextFree lies ahead. Writing small chunks keeps the rate smooth instead of bursting 16 KiB and stalling. The poll side has to agree. The next wake-up must account for nextFree when slow, or poll would sleep until the piece's due time and miss the rate slot, or spin. POLLOUT is requested only when a direction is both due and free; a shared ready lambda does that check. SlowLine must also count as flowing everywhere Pass and Delay do. That covers connecting black-holed links once the path clears, the flowing flag before poll, and flowingNow after the mode is re-read. readInto and writeFrom take slowNow from the mode as re-read, like delay.

setTargetPort only changes where new connections go. connectServer reads target from the proxy thread while a test sets it from another thread, so target becomes an atomic and connectServer loads it. Links already open keep their server socket.

A test should pin down a few things. Throughput through SlowLine stays near 50 kB/s rather than far above it. Bytes arrive in order despite the jitter. The sender's unacknowledged queue grows because the proxy stops reading at 16 KiB. Pass and Delay behave as before. After setTargetPort, new connections reach the new server while an existing one keeps talking to the old.